Movies with more than one sound track, such as a film carrying a commentary beside the main dialogue, can only be heard on whichever track the player picks. Nothing lets the user see which tracks exist or switch between them. The menu should list every track of the open movie, named and labelled mono, stereo or by its channel count. It should also offer a choice of no sound. Choosing a track should switch the sound while playback carries on from the same point, and a brief notice on the video should say what is now heard. The list should empty when the movie is closed.

Right now the Controller opens and closes movies and keeps the recent-files menu current through refreshRecentMenu(), which it calls when a movie opens. Nothing on the controller side turns the player's audio tracks into menu entries, and nothing changes the selected track. Player already exposes getAudioTracks() with a name and channel count per track, along with getSelectedAudioTrack() and selectAudioTrack(). What is missing is the controller and menu glue.

I will copy the recent-menu pattern. refreshAudioTrackMenu() finds the top frame, builds one label per track when hasVideo(), and hands the list to the frame. When no movie is open the list is empty, so the same call clears the menu. I call it from movieOpened() and closeVideo(). selectAudioTrack() does nothing if the index is already selected. If the player returns anything other than ZARN_OK, I keep the current track and show nothing extra, since the codec has already reported why. A negative index means no sound and gets the notice "No sound". Otherwise the notice reads "Sound: …" and uses the track title, after a bounds check against the track list. The frame still needs its side of this: showAudioTracks(), an ID_AUDIO_TRACK_NONE item, IDs counting up from ID_AUDIO_TRACK_FIRST, and update-UI handlers that tick the current track and grey out None when nothing is open.

I split the text into two static helpers so they can be tested on their own. audioTrackTitle() decodes the name as UTF-8. If that yields nothing from a non-empty name, it falls back to ISO-8859-1, so a Latin-1 "Français" still shows correctly. It turns tabs into spaces and trims both ends. A blank result becomes "Track N", counting from one. Then it appends mono, stereo or "%d channels". audioTrackLabel() doubles any "&" so wx does not treat it as a mnemonic, and puts a number in front. Only the first nine get "&N" accelerators; from the tenth on, the number is plain, because a single digit key cannot reach them.

The unit tests should cover each of these cases: stereo, mono, a nameless six-channel track, a whitespace-only name, an ampersand, index 9, and a Latin-1 name. A window test on a two-track file should check the labels, the checkmark, that switching during play keeps the state PLAYING with the time barely moved, the notices, and that closing the movie empties the list and disables None.